The gradient view shown behind the passcode pads can only be built by asking the app delegate, and the passcode settings role has to forward that same request through its interface. This means the settings screen depends on the app object just to draw a background. Both the shell's unlock pad and the settings screen's pads should get this gradient from the passcode UI itself, taking a frame directly rather than four separate numbers.

Right now HX_ConnectAppDelegate::passcodeBackgroundViewWithFrame takes x, y, width and height and rebuilds a toolkit::Rect from them. It then makes a plain View whose layer gets a GradientLayer running from system blue to a dark blue. Nothing in it reads the delegate's state. HXPasscodeRole also declares the method as pure virtual, so HXCPasscodeSettingsViewController::presentPad calls role->passcodeBackgroundViewWithFrame. Both call sites take the pad's frame apart into its four fields only for the callee to put them back together.

I'll turn the body into a free function, HXPasscodeBackgroundView(const toolkit::Rect&), and declare it next to HXPasscodePadScreen, because those pads are what display it. The body moves over as-is, except that it uses the frame directly. makeUnlockPad and presentPad will call the function. I'll take the declaration out of the app delegate's header and remove the virtual from HXPasscodeRole, and I'll update that role's comment to say where the background now comes from. I'm not keeping the member as a wrapper, because that would leave the role tied to the app for nothing. Every other implementer of HXPasscodeRole, including test fakes, probably has to lose its override as well. A test should check that the view gets exactly the frame it is given and has a single gradient with those two colours.